When hovering over the diagram, the cursor marker moves to the sample under the mouse, but the user still cannot read the exact values there. Hovering should show a tooltip with the time, setpoint, actual temperature and heating power at that point, formatted for German locale, so readings are precise without estimating from the axes.

Moving the mouse over the graph's viewport already sets the shared cursor index: zeiger() on both the temperature graph and the power chart follows to 26 in the test, and a Leave event resets it to 0. The only feedback is the marker position, so the numbers at that moment are invisible. The hover handler that updates zeiger is the natural place to also show a QToolTip at the cursor position. It has the sample index and can read setpoint, actual value and power from the same data. The text should combine them in one line, roughly "t = 26 s · Soll 50 °C · Ist 66,28 °C · Leistung 0 %", with a decimal comma. On leave, the tooltip probably needs to be hidden together with resetting zeiger.

The test checks with QTRY_VERIFY that QToolTip::isVisible(), since the tooltip appears asynchronously, and then compares the exact text. That fixes formatting, separators, units and rounding to two decimals for the actual value. Edge cases to look at are an index outside the data and an empty series, where no tooltip should appear.